Every database statement that waits for a reply is given up after one fixed built-in limit (DBReplyTimeout, 30 s). A site cannot change it. Some sites need a shorter or longer bound, depending on their network and server load. Each site should be able to set the reply limit beside its other database settings, in the registry as ReplyTimeout. The built-in value stays the fallback when a site sets nothing.

Today StartWatch fixes WatchLimitMs from platform::Ms(DBReplyTimeout) just before it starts the replywatch. LastError then reports that same value in seconds once the link is given up. The limit ignores the connection's TDBSettings entirely. Since TDBSettings is going to carry a ReplyTimeoutMs from the registry, the connection should resolve its limit once, at construction. It takes the site's value when it is positive and the built-in delay otherwise. Zero or a negative value then means "unset" rather than "no limit". I'll put that choice in a small free function, DBReplyLimitMs. Other code can then ask what limit a set of settings implies. The constructor stores the result in ReplyLimit, which replaces WatchLimitMs, and ReplyLimitMs() exposes it.

StartWatch and LastError both read ReplyLimit, so the message always matches the limit that was actually watched, since that limit is fixed before any watch starts. The header comment that describes the bound needs rewording. A test should set ReplyTimeoutMs to 1000 and run pg_sleep(8) well inside the connect time-out. It should check that the query fails, that LinkGivenUp() is true, and that the message says "within 1 s".